When the RTF writer emits underline styles, a run's underline kind is kept as a free-form byte string. Whatever text sits in the format's underline-word property is written out verbatim as a control word. A stray, misspelled or empty value can therefore produce a control word that no reader knows, or malformed output. Each run's properties also carry a heap-backed string just to say which underline applies. I want the writer to emit only recognised underline control words, falling back to a plain \ul for anything unrecognised. Underline output for the Qt underline styles should stay as it is.

Right now `propsOf` seeds `RunProps::underlineWord` with "ul". If the run is underlined and the format has the custom `UnderlineWord` property, it copies that string's Latin-1 bytes straight in. Otherwise it maps `QTextCharFormat::underlineStyle()` to "uld", "uldash", "uldashd", "uldashdd" or "ulwave". `writeProps` compares the byte arrays to decide whether to re-emit, and writes the stored bytes as the control word. After `\plain` it resets `m_cur` and sets the word back to "ul" by hand. Nothing checks the property value, so any string becomes output.

I'll replace the string with a small index, `underlineKind`, into a fixed table of known underline control words. It lives in `detail` as `kUnderlineWords`, and index 0 is "ul". I could instead check the string against the table and keep storing bytes. But an index makes the default-constructed `RunProps` already mean \ul, so the manual reset after `\plain` goes away. Comparing runs also becomes a single integer compare with no allocation per run.

Reading the property becomes a `std::find_if` over the table with exact, case-sensitive matching. A miss, including an empty string, yields 0 and so \ul. The underline-style switch sets fixed indices: 1 for uld, 2 for uldash, 3 for uldashd, 4 for uldashdd and 16 for ulwave. The table order must match those numbers exactly, so I'll note the word beside each case. The table also needs at least 17 entries for 16 to be valid, and the count has to fit in a `std::uint8_t`. The struct declaration changes in its header. Anywhere else that reads `underlineWord`, such as a reader populating `RunProps`, still needs a look and must switch to the index.

A test should pin several things down. A known property value like a thick or double underline should come out as that exact word. An unknown value should come out as \ul. Each Qt underline style should map to its word, and wave should still give \ulwave. Two adjacent runs with the same kind should not repeat the word. After a `\plain` reset, an underlined run should still get its underline word when it differs from \ul.